When the window and quarnhub-cli both run, each keeps settings in memory without telling anyone. A setting changed through the CLI, or through another settings object in the same process, never reaches the running window. Changes should be announced wherever they come from, and tests and tools need a settings object over a store they opened themselves.

Right now Settings is a plain class. getInstance always builds it over the one shared store, and nothing signals a change. The store is being reworked so two processes can share one folder: it merges under a lock file, watches the files and reloads them when they change. That means the store can learn of another process's write. Settings has no way to pass this on, so the UI keeps stale values until it restarts.

I am making Settings a QObject with a changed() signal. The constructor forwards PreferenceStore::changed straight to it. I forward rather than adding separate emits in each setter, so one source covers in-process sets and reloads after another process's write. This assumes the store emits on its own sets and on reloads, and I still need to check that it does. I also need a public factory, over(store), because the constructor is private. With it a test can open two stores on the same folder and check that each process's writes survive the other's merge and become visible after reloadIfChanged. A test should also pin down that changed fires once for a reload that finds different values.